Today an image input in the command-line renderer refuses a movie file. Passing a .mov as an image input, for example with `-p inputImage=clip.mov`, fails with an error that image inputs take still pictures. Users want to drive a filter composition with footage. Each output frame should show the source frame whose interval holds that frame's composition time, and the last frame once the movie ends. This should also hold with start offsets, negative playback rates and frame ranges. If a movie cannot be read partway through, the render should fail at that frame with a clear message and not go on quietly.

Right now `loadImageInputs` walks the composition's image inputs and, inside `runStoppable`, hands each string value straight to `m_renderer->setValue`. The image reader spots a movie by its FFmpeg format name and refuses it, so a movie never gets as far as the renderer. I am moving the movie handling into this render loop. The still-image path stays as it is, and the reader's refusal message gets shorter, to "is a movie, not a still picture", so it no longer claims that image inputs take only stills.

For each image input, a `MovieInputs` member first gets a chance to claim the path. If it reports an error, `loadImageInputs` returns that error just as it returns an `EngineError`. If it claims nothing, `setValue` runs as before. If it does claim a movie, the input keeps its file-name value, and the pixels arrive per frame through the renderer's new `setImagePixels`. I am not decoding frames up front, because a movie can be long. Instead `renderAt` asks the movies to show the frame for each time, just before `renderAtTimeWithEvents`. Every time the renderer is driven goes through `renderAt`, so rate, start offset and the frame range all reach the movie lookup with no extra plumbing.

`renderAt` does not return anything, so a failed lookup is stored in `m_movieProblem`, and only the first one is kept. I check it at two points. One is right after `startAtFirstFrame`, before the output is opened, so a broken movie leaves no half-written file behind. The other is in `renderFrames` after accumulation and before readback, so the message can name the frame by its one-based number. `failMovie` puts the "LumivaneCLI: " prefix in front of the problem text, as the other failures do.

The test should render a counter composition to an FFV1 movie, where frame k shows the value k, and then feed it to filter.qtz. The shown values should then pin down the behaviour: the last frame is held past the end, 20 fps output shows each source frame twice, 7 fps output samples the intervals correctly, a start offset with a slower rate, a negative rate played backwards, and `--frames 5-7`. The old expectation that a movie is refused as an image input has to go.